Sorting large arrays of doubles takes longer than it should. The sort is a least-significant-digit radix sort over 64-bit keys that always uses byte-sized digits, so it can make up to eight full scatter passes over the data, and each pass is a trip through memory. I want the sort to make fewer passes while keeping its per-pass work cache-friendly. The result must stay exactly the same: the same ordering for negatives, zeros, infinities and every other value.

Right now `sort_doubles` turns each value into an order-preserving 64-bit key, builds a histogram for each of the eight byte digits in a single pass, and then runs up to eight scatter passes between the two halves of `scratch`. A pass is skipped when every key shares that digit. On large inputs the scatters dominate the cost, so the number of passes is what I need to reduce. Wider digits give fewer passes. With 11-bit digits, six passes cover 64 bits, and the last digit holds only the top 9 bits. Each digit's count table has 2048 entries, which should still sit in first-level cache during its scatter. 16-bit digits would need only four passes, but their tables are far too large for that.

I am moving the width, the digit count and the bucket count into named constants, masking with `kBuckets - 1`, and computing the shift once per pass. The mask also works for the top digit: shifting by 55 leaves only 9 bits, so indices stay below 512 and the upper buckets stay empty. That does no harm to the prefix sum. The six tables are now much bigger than the old 8×256 array, so I am putting them in a `std::vector` rather than on the stack. This costs one heap allocation per call, which is small next to the sort itself. The shared-digit skip stays, so the final data can land in either buffer. The copy back probably reads through `from`, but I still need to check that it does not assume an even pass count.

Tests should compare the output against `std::sort` on random doubles with both signs, including -0.0 and 0.0, infinities, and values that differ only in the highest bits or across the old byte boundaries. They should also cover inputs where all keys share some digits, so passes get skipped, and very small sizes.